File dialogs that name no folder open wherever the program happened to be started, not where the user last worked. A save dialog also keeps a typed name with no ending as it is, so the file vanishes from the same filter later. Dialogs should reopen in the last used folder (or home), and saved names should get the expected ending.

Today GetOpenFileName and GetSaveFileName pass the FileDialog straight to the active handler and only clear fileName on failure. An empty initialDir is left to the handler, which probably falls back to the working directory. A save answer without an ending comes back unchanged, so whether it gets one depends on whoever answered, whether that is the desktop dialog or a replaced handler in tests. I want both entry points to go through one helper. It fills an empty initialDir with the last chosen folder while that folder still exists, and falls back to Program::Home otherwise. After a save it appends defaultExt when the file name has no dot.

For a save dialog whose filter has exactly one type with a plain "*.x" pattern, an empty defaultExt takes that ending. Multi-type filters or wildcard-heavy patterns get nothing. When defaultExt gets appended, the first entry in fileNames must stay in step with fileName. The header comments on initialDir and defaultExt need to describe all of this. Tests should pin the home fallback, that a missing last folder is not used, the ending being added, and that a name which already has a dot keeps it.